Widget names such as the account list and the two analytics user drop-downs are typed as raw Chinese string literals all through the tests and the event routing. A typo compiles fine and then quietly addresses the wrong control. I want every place that names a control to refer to one shared definition of each name, so a misspelling fails at build time.

The analytics test fixture's add_account appends a row to the list model_.list("超级列表框_用户"). It then adds the name to the two combos "组合框_数据分析_用户" and "组合框_收益分析_用户" and selects index 0 in each. Those same literals also appear in the account-list, login and statistics tests and in Application::build_routing. Nothing ties the copies together. If one copy drifts, WindowModel gets a name it does not know, and the result is probably an empty list or a missed route, not an error.

The plan is a header, ui_state/control_names.hpp, holding a ctl namespace of constants named after the controls. Each file includes it and uses ctl::… in place of the literal. A local constant per test file, like the kAccounts that some files already have, would still leave several spellings in several places. The ctl constants need to be const char* so they fit the existing combo loop and the route() signature. Names I have no constant for yet, such as the menu entries and "选择夹1", can stay literal for now. Behaviour should not change, so the existing tests already pin it down, as long as every constant's text matches the old literal exactly.